The seek notice on the Player shows the engine's raw "time-pos" and "duration" texts, such as "24.354000 / 90.000000", which are hard to read. It should show play times the way the strips do, for example "0:24 / 1:30". It should show the position alone while the duration is unknown, and nothing at all when there is no position.

Today SeekWithNotice calls player.SeekRelative and then reads "time-pos" as a u16string, reading "duration" only once the position is known to be non-empty. It returns if the position is empty. Otherwise it shows the position, joined with " / " and the duration when the duration is not empty. Those values are the engine's decimal seconds, so the user sees something like "24.354000" instead of a clock time.

The strips already need a formatter for play times: "m:ss", "h:mm:ss" from an hour on, and "0:00" for negative values. I would rather not write a second one here. I'll declare PlayTimeText and SeekNoticeText in the player strips header and have the seek path call SeekNoticeText. The notice then shows only when the returned text is non-empty. The rules to keep are: an empty position gives an empty notice, and an empty duration gives the position alone.

A test should pin down the sample "24.354000" with a 90-second duration giving "0:24 / 1:30". It should also cover the hour rollover, negatives giving "0:00", and texts that do not parse. Those probably count as empty, but that still needs a decision.